When a picture cannot be converted, the tool prints its file name on standard output exactly as given. A name that contains terminal control characters, such as an escape sequence that clears the screen or sets the window title, is acted on by the user's terminal instead of being shown. Such characters should appear as "?" so the report stays readable and harmless.

Today the failure report puts the raw path into the output line, for example "src/bad.png (not a picture that can be read)". A file name can legally hold ESC, BEL and other control bytes. When that name goes to a terminal, it clears the screen or changes the title, and the line meant to tell the user what failed gets eaten. The fix belongs where names are formatted for display: each control character becomes "?" and everything else, including "[2J" and "]0;x", stays as it is. That way the user can still recognise the file. I would rather replace per character than drop the name or escape it as hex, because a bare "?" keeps the line short and close to what the user typed. The other places that print paths, such as the "cannot find" message on standard error, probably need the same treatment and still need a look.

For the test, I create a bad file under ctl whose name holds ESC[2J, an OSC title sequence and BEL. I add a case where that name sits beside a good file. It expects exit status 1 and the text "ctl/?[2J?]0;x?.png (not a picture that can be read)". Every run also asserts that standard output never contains an ESC character.